With the instruction cache enabled, a taken bb1 sitting at an even word whose target is address+12 (the second word of the next fetch group) can make the target instruction execute twice. That group arrives just as the branch issues, and the branch's squash keeps the target, yet the target is then fetched and issued again. A simple counting loop then decrements its counter twice per pass and can step past zero instead of stopping. A kept target should issue exactly once, so programs behave the same with or without the cache.

The case is narrow. The branch is at 272 and jumps to 284, so the words at 276 and 280 must be squashed. With the cache, the group holding 280 and 284 shows up in the same cycle the branch issues. The squash already keeps 284 as a valid instruction. But the recovery path probably still redirects fetch to the target as if nothing had been kept, so 284 comes in a second time. The exact place in the recovery and fetch code still needs a look. I expect the fix is to start refetch at the word after a kept target, or to drop the duplicate, and not to stop the squash from keeping the target, because other recovery tests likely depend on that keeping.

For the regression test I am adding it to the ParallelRecovery group. It uses the cache rig with a small direct-mapped cache of two 16-byte blocks and access time 1, so the timing matches the arrival described above. The loop is an addu that counts iterations into r5 and an or no-op, then the bb1 on bit 0 of r2, which is 1 and so always taken. After that come two ors that set r3 and r4 to 7, then the subu on r9, a cmp, and a bb1 back to 264.

The test checks that the program reaches the end marker within 20000 cycles and that r5 is 4. It checks that r9 ends at 0, which a doubled subu could break. It checks that r3 and r4 stay 0, which shows the skipped words really were squashed. Finally it checks that no alarms are raised.